Table windows open at the framework's default position and size, so they come up small and arbitrary inside the main window. A new table window should start out covering the main window's MDI client area, with its width then fitted to the table's columns.

Right now CreateTableWindow passes rectDefault to Create, so the framework chooses the size and position. The comment I want to add says the window's placement fits the width to the columns. If that holds, it probably happens in code that runs after creation, and it can only do that well if it starts from a sensible rectangle. The obvious source for that rectangle is the MDI client's client area, so I read it with ::GetClientRect on pFrame->m_hWndMDIClient.

There are edge cases. The frame may be null, or its MDI client may not exist yet. In either case I fall back to a fixed 640×400 rectangle instead of rectDefault, so the result stays predictable. The Terminal window created in Connect is getting the same treatment, using the same fallback and its own fraction of the client area. A test should check that a new table window's height matches the MDI client's height. It should also check that creation with no frame uses the 640×400 fallback.